ScreenToClient and ClientToScreen currently treat client coordinates as if they were display pixels, applying only the window's screen offset. When the game's picture is scaled to a window of a different size, the converted points land in the wrong place, so cursor and click positions drift. The conversions should map between screen pixels and the game's own picture pixels in both directions.

Right now both API entry points go through one helper, moveByWindowPosition, which adds or subtracts the client area's x and y as reported by clientArea. That is only correct when one client unit equals one display pixel. The window keeps a picture whose pixels are the client coordinates the game uses, and when that picture is shown scaled, a pure translation gives the wrong result. The fix is to compose the offset with the picture-to-display mapping. Going to the screen, I map the client point with fromPicture and then add the area origin. Going back, I subtract the origin first and then map with toPicture. The order matters, since the scale applies to area-relative positions, not absolute ones.

A single helper with a sign argument no longer fits, because the two directions are not mirror images of one another. So I split it into clientToScreen and screenToClient. Both keep the existing checks and return FALSE for an unknown handle or a null point. toPicture takes separate x and y and returns a POINT, so I probably need to check that it rounds or clamps in a way callers can live with. A test should check that the two conversions round-trip at scale 1, and that at a non-unit scale a screen point is scaled after the offset is removed.